Two update-check test files each carry their own private copy of the same helpers: one triggers the server file-check menu command, the other turns error-log records into labels. Keeping duplicates in step is error-prone. Both suites should draw on one shared copy instead.

Right now both update test files define, in their anonymous namespaces, a RecordLabels that joins each LogRecord's operation, step and message with " / ", and a RunCheck that looks up the ID_MENU_SVR_FILE_CHK action through FindCommand, QVERIFYs it and triggers it. The two copies are identical. The shared test helper file already holds FindCommand, ClickToolButton and WriteSelectionFile, so both helpers belong there. I'll name the menu helper RunUpdateCheck, because a shared file has more callers than these two suites and "RunCheck" says too little there.

The shared version should take a const QWidget& rather than COrvaneDlg&, to match ClickToolButton. Callers that pass a dialog or a dereferenced pointer still convert to it. The QVERIFY inside a void helper only returns from the helper, not from the test, as it did before. After the move, every RunCheck call site becomes RunUpdateCheck, and the shared header probably needs both declarations. The existing assertions on RecordLabels and the dialog boxes stay unchanged, so the current suites confirm the move.